The INI reader should match the library on two inputs where it currently does not. Numeric escapes with more digits than a character holds should keep the low 16 bits of their number. Files with many group lines that never close should still parse quickly.

In unescapedValue, the numericEscape lambda builds the value in an int as value * base + digit. A long \x or octal escape overflows that int, which is undefined behaviour. The library keeps only the low 16 bits, and unsigned arithmetic wraps modulo a power of two, so those bits come out right. I'll make value and base uint and cast the digit and the initial octal digit to match. Then QChar(value) gets the same low 16 bits however long the escape is.

In parse, a line starting with '[' calls text.indexOf(']', line.start), which searches to the end of the file. The result is then rejected if it is at or past end. A file full of unclosed group lines therefore costs quadratic time. Searching only the line with std::memchr over line.length keeps the work linear and makes the close >= end check unnecessary, so close == -1 alone marks the group invalid. This needs <cstring>. The tests should compare against the library on long hex and octal escapes, an all-f escape, and unclosed groups mixed with closed ones, including text after the ']'.